When a mono or summed stream is grouped into sources, components that belong to the same note or syllable often end up in different sources. A sound's parts take turns frame by frame, so their raw activations barely correlate, even though over a stretch of about half a second they always sound together. Stacked streams are not affected, because the channel shares tie the parts together there. Unstacked grouping should treat activations that stay together over roughly half a second as belonging together. Stacked grouping should behave as it does now.

Today `distances` builds each component's activation feature straight from the frames of H. It takes the mean, then the norm of the centred activation, then the centred dot product between pairs. The activation term comes out as 2 − 2 × correlation, added to the unit-spectrum term and, with stacked channels, to PAN_WEIGHT times the share differences. When there is one channel, or the channels are summed, the shares carry nothing, so grouping relies on spectral shape and this frame-level correlation. Two components that alternate every few frames inside one note get a near-zero or even negative correlation. Average linkage then keeps them apart, even though a listener hears one event.

The fix is to correlate a smoothed version of each activation instead of the raw one. I'll use a centred moving average over an odd number of frames, 25, which is meant to be about half a second. The window is applied only when the stream is not stacked, because the channel shares already do this job for stacked streams. The count goes into the grouping scratch as `smoothing`, where 1 means no smoothing. It is set from `s->stacked` when the struct is initialised in `kve_groupComponents`. Initialisation is positional, so the new field has to sit right after `channels` so the pointers keep their places.

I won't allocate a smoothed copy of H for every component. A running sum read frame by frame is cheap and needs no extra scratch. It is initialised with frames 0 through `half` and then, for each frame, adds the frame entering on the right and subtracts the one leaving on the left. Frames beyond either end count as zero. The mean and the centred product both run over these sums. I use sums rather than averages because correlation doesn't care about a constant scale, as long as the mean and the products use the same scale. The pairwise product makes two running sums side by side per pair. That costs a little more than the plain loop but keeps the code simple. With n ≤ 1 both helpers take the original plain loops, so stacked results stay the same as now.

Edge cases. Near the ends the window is truncated and the missing frames count as zero, which is fine. With fewer frames than the window, the initialisation stops at `frames`, so nothing reads past the array. The running sum can drift by rounding, but the centred self-product is a sum of squares and cannot come out negative. I still wrap it in `fmax(0.0, …)` before the square root. An all-zero activation still gets norm 0 and drops out of the `(ni > 0.0) + (nj > 0.0)` term as before. The file's header comment and the `distances` comment should mention the smoothing.

For tests, there should be a case where each source's components take turns every 3 frames within 60-frame stretches. Frame by frame they never overlap, but smoothed they always do, and a summed mono stream should then group by source. That needs a longer stream than the current 0.3 s test shape, so the shape helper should take a length. The existing pool pattern should switch notes every 40 frames instead of every 5, so notes outlast the smoothing. The comparison against the bench's average linkage needs new expected groups. The mono case now matches the bench's smoothed variant, and the stream is lengthened to give 41 frames.

The expected labels there come from the bench script, not from this code. If they disagree with it, I need to check the bench's smoothing (window length and edge handling) rather than tune the code to match.